When the report writer cannot save a report, today's message says only that the report could not be saved and that "the file cannot be written". It does not say why. A user who sees this cannot tell whether a folder of that name is in the way, the disk is full, or the name is too long. A save that fails partway can also damage a report saved earlier under the same name. The message should state the actual reason, and a failed overwrite should leave the earlier file as it was.

Today a failed save in the report writer gives one generic explanation. When a folder sits where Taken.txt should go, the box reads "The report could not be saved as …/Taken.txt." followed by "The file cannot be written." The test for a 300-character name only checks for "could not be saved", which suggests that case gets no specific reason either. The settings window seems to be moving the same way, with messages such as "The folder … is missing" and "There is not enough space on the disk". So the cause of a failed write probably should be classified in one shared place, not worded separately in each window.

I want three outcomes pinned down. The first is a folder standing in the file's place: "A folder of that name stands in its place." The second is a disk that fills partway through: "There is not enough space on the disk." The third is a name too long for the file system: "The name is too long." For all three, the test should match the full path in the message and check that the window stays open.

The disk-full case needs the most care. An existing Full.txt holding "the first save" is overwritten after the user answers Yes to "already exists". The report is 5000 characters and the simulated disk fills after 1000 bytes. After the failure the old file must still contain exactly its first contents. That rules out truncating and writing in place. The write probably has to go to a temporary file that replaces the target only after it is complete. I still need to check that the temporary name never leaves anything behind in GameLogs, because the long-name step that follows expects the folder to be empty.